Several of our test sources do not match what the project's formatter produces. In one test file the shared test-support header is included ahead of the project headers instead of in sorted order. The parameterised suite instantiations are also wrapped in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. I want the test sources to be exactly what the formatter emits. The tests themselves must not change in behaviour, and every case must keep its name and values.

In this file, the include of "tests/support/cas.h" sits above "banc/attente.h", "banc/banc.h" and "banc/clients.h". Sorted order puts it after them. The two INSTANTIATE_TEST_SUITE_P calls, Lignes for LigneSurTube and Extremes for Arguments, break the line right after the opening parenthesis. Their arguments are indented by a fixed step underneath. The formatter instead keeps the first arguments on the macro's line and aligns the rest under them. It can also fit more on a line than this layout assumes. That mismatch is the whole problem. Nothing here is a logic fault. The layout just comes from an older or hand-applied style.

I will run the formatter over the test sources rather than edit by hand, because hand edits drift from the tool's output and the next run would churn again. The result is sometimes less pretty. In Extremes, the "enorme_et_bavard" CasArguments entry is too long once aligned, so the formatter breaks inside its braces and the name and values land on the next line. I could wrap the block in formatting-off markers to keep a tidier look. That would leave islands the tool never checks, so I accept its output. Similarly, in Lignes the last two CasLigne entries, "fin_puis_nul" and "vide", end up sharing a line. That is fine.

The main risk is changing meaning by accident, and I need to check the string literals. The literal std::string("fin\0", 4) must keep its explicit length so the embedded nul survives. The repeated-character strings of 10000, 499 and 9997 'x' must stay untouched. The boolean on each CasArguments entry must stay with its case, including false for "moins_un_une_minute". Moving the support include after the banc headers could expose a header that relied on something included before it. I will make sure everything still compiles.

Other test files need the same treatment so the format check is uniform. One has a RESEAU_PRIVE macro whose line-continuation backslashes need realigning, because the GTEST_SKIP line is longer than the column they were aligned to. Its SansDescripteur instantiation also rewraps. Another has CasFlux tables, which the formatter lays out one field per line, except for "FermeSansRien", whose fields stay together on one line. I should read those carefully too, because they contain escaped bytes and multi-line expected outputs that must come through unchanged.

No new test is needed. What pins this down is that the suites build and run the same cases under the same generated names from NomDuCas. A further check is that running the formatter again over these files changes nothing.